Today the shell's `App::run` is declared never to return. That fits the GTK shell, but a Windows WebView2 shell can fail to create its window or web view after the app has been built. Then the user gets no message at all. The header should let `run` hand back a description of that failure so `main` can show it. Callers also need a way to ask what makes a set of settings unusable before building.

Right now `App::run` is `[[noreturn]]`, and `main` just calls it. The comment promises the event loop owns the process until the window closes or `AppHandle::exit` ends it. On WebView2, `CoInitializeEx` can fail, window creation can fail, and the web view can fail asynchronously. That last case is probably handled by `fail_window`, which records `core.failure` and quits the loop. In all of these there is nothing to end the process with a meaningful message. So I make `run` return a `std::string` describing why it stopped. `main` prefixes it with `WINDOW_FAILURE_PREFIX` and shows it through `platform::show_message`, the same path a build error already takes. The GTK shell keeps reporting failures itself and never returns, and I state that in the comment.

I also declare `settings_fault`, which returns `std::optional<std::string>`, so shared code can report why settings such as the window list are unusable, or nothing when they are fine. That needs `<optional>`. The GTK implementation still needs checking so it matches the new signature. A test should check that a forced web-view creation failure returns a non-empty text instead of hanging or exiting silently.